When a statement waits a long time for a database lock, the "la base de données est occupée" wait box uses the same shared wait box that commands load for their own work. If the command loads that box later in the same run, it gets the lock box, showing the wrong text, and then that box is unloaded from under it. The lock wait needs its own box, and tests need a way to read its text.

Today ShowWhileLocked does nothing if frmWaitLoad::IsLoaded(). Otherwise it calls frmWaitLoad::Load(), sets the busy message, shows and repaints the box, and posts a zero-delay frmWaitLoad::Unload(). Because this is the shared instance, a command that calls Load() after its statement has waited gets the box that is already up, with the lock text. When the event loop runs, the queued Unload() then closes the command's own box as well. The cause is that one shared instance serves two owners. So I will create a separate frmWaitLoad with new and hold it in a file-level QPointer, g_lockBox. I keep the early return when a command's box is already loaded, since that box is enough. I also return when g_lockBox is still alive, so repeated waits in one command do not stack boxes. The deferred delete uses g_lockBox as the timer's context object, so if the box is already gone the call is dropped, and the QPointer avoids a dangling delete. I still need to check that the frmWaitLoad constructor can be called directly.

The test can no longer check frmWaitLoad::Instance(), so the header gets an accessor, DatabaseWaitBoxText. It returns the message only while the lock box exists and is visible, and an empty string otherwise. The test should check that text after the wait, check that frmWaitLoad::IsLoaded() stays false, and check that the text becomes empty once the event loop has run.